When an auto scan of one category is limited to some paths, the page empties the whole category at the start. If the scan is then cancelled or fails, the page is left wrong. It keeps showing items the scan reported but never merged, and it loses items outside the scanned paths that the results still hold. The page should always match the results.

Right now begin_category_scan copies the category's items into previous and removes those that scoped_scan_replaces matches. It then stores the summary, and ScanStart returns only previous and that summary. The drain emits scan_merged with an empty item list, so the page clears the category. That includes items outside the scan's scope, which stay in the results. When a merge follows, it repairs the page. When the scan is cancelled or errors out, nothing does. The page never gets the kept items back, and it keeps whatever scan_item_found added.

I'll have ScanStart also carry kept. These are the category's items left after the removal, collected in the same hold of items. The drain can then send them in the first scan_merged. Rebuilding kept later from previous would mean running the predicate again outside the lock, so collecting it in that hold is the better way. The cancel and failure paths still need their own scan_merged, built from the category's items and summary as the results hold them. fail_category needs the category passed in for that.

A test should run a scoped drain three ways: cancelled, failed in the background, and failed while committed. Replaying only the events must give the item paths in the results. The last scan_merged summary must also equal the stored summary.